The thumbnail cache tests, and several sibling test files, are more verbose than they need to be. They use temporaries that are read only once, free GLib strings by hand, and repeat the same assertion for each folder or image. This makes them harder to read and review. Tighten them so each check says its intent in as few steps as it can. What every test asserts must stay exactly the same, and no test may be weakened.

In the thumbnail cache test, the fileUri check encodes the path into a QByteArray, calls g_filename_to_uri, copies the result into another QByteArray and then calls g_free by hand before comparing. I can hold the gchar pointer in a std::unique_ptr with g_free as its deleter. Then the memory is released on every exit; the early return when QVERIFY(uri) fails has nothing to free, since uri is null there, so the manual version did not leak either. The comparison then wraps uri.get() directly. I pass QFile::encodeName(path) straight in. The temporary QByteArray lives until the end of the full expression, so its data stays valid for the call.

The permissions check repeats the same QCOMPARE for the root and for its "normal" subfolder. A range-for over an initializer list of the two paths expresses it once. QCOMPARE returns from the test function on failure, so inside the loop it still aborts on the first bad folder, and that behaviour is unchanged. The near helper becomes a single line using qAbs, and I drop the blank lines inside the anonymous namespace.

The sibling test files get the same treatment. Points, temporaries and data rows that appear only once are inlined. Repeated rows are built through small lambdas, and repeated grey-range checks run in a loop over both images. The asserted values stay identical. Afterwards the suites should still pass unchanged. Any failure would mean a refactor changed meaning, not that behaviour regressed.